Transfers between peers use one fixed piece size from the first byte. On a slow link or a rate-limited peer, one large piece can take longer than the receive time-out, and the transfer fails. A new connection should start with small pieces and grow to the largest only once the rate it actually gets shows that a piece fits well inside the time-out. Downloads should also be held to the size the listing reported. The peer endpoint tests need to expect this behaviour.

The upload test expects the file to go in whole pieces of kPiece, with a short last piece that carries the attributes and the UTC file time. The piece length will now come from a per-direction rate on the connection (readRate_ and writeRate_), so that one piece takes at most a third of the receive time-out. A fresh connection therefore starts small. The test has to expect three pieces of 30000 bytes, then one of kPiece, then the rest with the "2" attributes and fileTime. The third piece is still small because read-ahead prepares it while the first is being answered, before any rate is known. I compute the remainder as data.size() minus three small pieces and one kPiece. That only works if the data is long enough to reach a full piece, so I need to check that the remainder stays positive with the current kPiece and data length. The up-count and the remote time check stay the same.

Downloads are probably going to be bounded by the size the listing gave, since the staged file now refuses writes past a limit. The Entry helper builds tagFLEntry with the size left at zero, so a test download would likely be cut off. Entry should take the size the way a listing would: the size of the remote file when one exists. Entry is also called for folders and for paths that do not exist, so I check is_regular_file with a non-throwing error_code first and read file_size only when that check passes. Every other entry keeps size zero.

The tests should pin down the exact sequence of offsets and lengths, not just the total. That way the small start, the switch to the largest piece, and the attributes riding on the last piece are all fixed.